On the correlation tab, the coefficient field shows "0" for a pair of quantities that has no coefficient yet. If I click into it and type "0.3", I get "00.3" instead of 0.3, because the click only places the caret and the "0" stays. Clicking into that field should replace its shown value. A drag that selects part of the text should keep working. The Ukrainian wording on the tab should also be tidied. The group title has a stray extra "ї", and the range message and the message for a coefficient that cannot be determined are clumsy. Tests should expect the new texts.

Edit5 in TCorrelationTab is a plain TLabeledEdit. When ComboBox5Change finds no coefficient for the chosen pair, the field shows "0". A mouse click that brings the focus in only places the caret, so anything typed after the click is added to the "0". This field holds exactly one number, so selecting the whole text when it is clicked into is the natural behaviour. Other TLabeledEdit fields, such as the free-text inputs in the input editor, should keep ordinary caret placement. So I make this an opt-in setting on TLabeledEdit, SetSelectOnClick, and call it with true only for Edit5.

Selecting in focusInEvent alone does not work, because the mouse press that follows moves the caret and clears the selection. The selection has to happen when the mouse is released. It should apply only to the click that brought the focus in, so I keep a flag set on focus-in by mouse and cleared on release. Two cases need care. A second click inside a field that already has focus must place the caret as usual, so that "5" can be appended to "0.3". A drag that selects part of the text must keep that selection, so I only select everything if nothing is selected at release. TLabeledEdit already overrides focusOutEvent for RefuseEntry, and that refused-entry selection must keep working with the new override in place.

Separately, I reword the messages. "коефіцієнту … повинне бути значення від" becomes "Значення коефіцієнта кореляції має бути від -1 до 1!", and "не визначений" becomes "неможливо визначити", with the Russian variant adjusted to match. I also fix "кореляціїї" in the group title. The existing tests compare these strings exactly, so they need the new texts. I add a new test that selects x and b, clicks at the end of the "0" and types "0.3", expecting "0.3". It then clicks again and types "5", expecting "0.35".